A data band's columns can be set so that they run past the page's print area. The report then builds anyway, and at print time the records laid beside the paper are cut off or lost without any notice. The build should stop instead, with an error that names the band, the page, Columns, ColumnWidth, ColumnGap and the print-area width. The designer's inspector should give the same words as a warning as soon as such a value is typed, or when the page narrows under the columns. It should keep the value so the author can fix the width or the page next. A data band's Columns should also be limited to 1–4096.

The inspector validates a data band's Columns today only as a whole number. The range test expects the generic whole-number message for "99999999999", so it probably accepts 0 or any width without complaint. Nothing connects the column layout to the page. The build likewise lays columns out by ColumnWidth and ColumnGap without looking at the print area, so the fault only shows up on paper. I want two layers. The build refuses, because it is the one place every path passes through, including a band script that widens the columns. The designer warns, so the author hears about it while editing.

For the inspector I first give MasterData1's Columns a real range, 1 to 4096. Its refusal then reads "целое число от 1 до 4096" for both "99999999999" and "0". The page's own Columns keeps its −4096 to 4096 message. Past that, a layout that overflows should not be refused in the inspector. Moving from three columns of 200 to five of 120 with a gap of 25 means passing through states that don't fit, such as five columns of 200, or five of 120 with a gap of 26. Refusing any of those would trap the author. So the value is stored and a Warning box is shown. Its text is exactly the build's error text plus "\n\nОтчёт с такими колонками не построится.". Sharing one wording means the designer and the build never disagree about what the problem is.

The check has to run from both sides. A change to a band's Columns, ColumnWidth or ColumnGap checks that band. A change to the page, such as its Width, narrows the print area and has to check every data band on that page. In the test, a paper of 300 with margins of 10 gives a print area of 280, and a page change that leaves the print area alone, such as Visible, must say nothing. Fitting columns say nothing too. Five columns of 120 with four gaps of 25 total 700, which is inside 701. That case pins the boundary so an off-by-one doesn't produce a warning.

The build check has edge cases of its own. Stored widths are rounded, so a column meant as 350.5 is stored as 351. Two such columns total 702 against 701, and that must still build. I allow half a unit per column past an edge, so two columns of 351 with gap 0 pass and gap 1 fails. Negative widths and gaps push columns off the left edge and must be caught as well. A script that sets ColumnWidth := 400 can only be caught when the record prints, so the check belongs at layout time, not just at the start of the build. When it fails, PrepareReport returns false, no pages are kept, and one Error message is shown.

Besides the inspector binding, the build's band layout needs the check. The shared message text probably belongs in one helper that both call. It is also worth looking at whether other places that set these properties, such as an object dialog, should warn the same way.

The inspector test walks through a sequence of steps on a 721-wide page with margins of 10. Each step either produces one Warning with the exact text or no message at all, and the last values are kept at the end: Columns 5, ColumnGap 25, PaperWidth 300. The build test covers an exact fit, the rounding tolerance, overflow, leftward overflow and a script that widens the columns, checking either the column lefts or the error.